UTF-8 sequence measuring is done twice. The code-page text module has a strict `Utf8SequenceLength`. The case-fold stream keeps its own looser `SequenceLength`, which accepts overlong forms, surrogates and bytes above U+10FFFF. Display text and folding can therefore disagree about what counts as well-formed. Both should share one strict definition.

Right now this header declares `Utf8SequenceLength` and its source defines it. The source also holds the lead and continuation byte constants, including the narrowed second-byte bounds after E0, ED, F0 and F4. The fold stream has its own `fold::SequenceLength`. That one only checks the lead range and that continuations are 0x80–0xBF. It returns 1 for anything it rejects, and it lets E0 80, ED A0 and F4 90 through. I could make the fold code include this header, but then folding would depend on the display-text conversion. A small base UTF-8 header that both include is a better home. I am moving the function and its constants there, and this header keeps only a pointer comment and includes it.

The strict function returns 0 rather than 1 for a bad lead or a truncated sequence, so the fold caller must treat `length <= 1` as a lone byte. The conversion source still needs the high-byte and continuation constants, so it takes them through `using` from the new namespace and keeps its own `ByteAt`. Tests should check that overlong forms, surrogates, code points above U+10FFFF and sequences cut short by the end of the text fold byte by byte. Valid multibyte text should still fold as before.